Two test fixtures, the switching tests and the measurement tests, each carry their own copy of the same setup: board link only, main window built, click sound loaded. They have already started to drift, since only one releases the three well functions. I want one shared setup for handler-level tests so the fixtures stay consistent.

Today the Switching fixture and the Measurement fixture each override SetUp on BoardTest. Both call BoardTest::SetUp and ConnectOnly, assert that BuildMainWindow, PlatStartSound and PlatLoadClick succeed, and set AppState.SoundLoaded. Measurement also sets MeasurementEnabled, MinimumEnabled and MaximumEnabled to 1, and Switching does not. I am adding a HandlerTest derived from BoardTest. It is declared in the shared test header and defined next to BoardTest's own methods, so this file now includes ui/main_window.h for BuildMainWindow. Switching becomes an alias for it, and Measurement derives from it and keeps only its helpers.

I am choosing the fuller Measurement setup, with the functions enabled as after start-up. That is a behaviour change for Switching. Its switch cases set each flag themselves for both on and off, so they probably still hold, but each case should be checked. While I am in the header I am adding OutputStateLabel, and in the Switching cases I am replacing the hard-coded label numbers 20, 21 and 22 with it. The two suites themselves serve as the test.